Callers that run git to list file names get back text that has been decoded as lossy UTF-8 and stripped of trailing white space. That breaks for names that are not valid UTF-8, and for a last name that ends in spaces or a newline. I want a way to run a child command and receive its standard output exactly as written. The existing text-oriented behaviour must stay unchanged for current callers.

Right now `run_child` does two jobs. It spawns the program with optional environment overrides, waits, and treats any failure or non-zero exit as absent. Then, inside the same try block, it runs `decode_utf8_lossy` on the output and `trim_trailing_white_space` on the result before returning `OptionalText`. Both `command_output` overloads return that directly, so no caller can ever get the raw bytes. For output that names files this loses information. A name that is not UTF-8 gets mangled, and trailing white space that belongs to the last name is trimmed away.

I'll have `run_child` return `std::optional<std::string>` holding the untouched output. The decode-and-trim step moves into a separate noexcept `as_text` helper that both `command_output` overloads go through, so their behaviour stays as it is. A new `command_bytes` returns the raw result. Its declaration defaults the overrides to empty, so one definition covers both the with-overrides and no-overrides cases. I could have added a flag to `run_child` to skip decoding, but splitting the step out keeps decoding out of `run_child`. `as_text` still catches allocation failures and maps them to absent. Tests should pin down these cases. `command_bytes` must keep invalid UTF-8 and trailing spaces or newlines exactly as written. `command_output` must still trim and decode. A non-zero exit must give absent from both. Callers that parse file names probably need to move to `command_bytes`, and I still need to check which ones.